When a settled print is widened over the blocks still free on a page, every candidate that fits is checked against the print's member list by a linear search. On a dense page that cost grows with the square of the block count. The placement worked out for each fitting block is also thrown away instead of being kept for what comes after. Widening should cost time in proportion to the blocks it looks at, and should keep where each block lies. The alike-turn test should also stop being exposed beyond the file that uses it.

Today `Widened` walks `candidates_`, places each one on `print.fit` with `PlacedOn`, and skips it if it lies more than twice `print.reach` off or does not run alike. For each block that passes, it calls `std::find` over `print.members` to decide whether the block is new. That makes the loop cost candidates times members. My fix is to build a `std::vector<bool>` indexed like `poses_` once, mark the members in it, and test it in constant time. A set would also work, but block indices are dense over `poses_`, so a flat bitmap is cheaper and simpler. Indices in `print.members` come from `poses_`, so sizing the bitmap by `poses_.size()` covers every index.

The `Placed` value for each block that fits is already computed and then discarded. I want to store it in `placed_[i]` as soon as a block passes the reach and alike tests, before the membership test, so existing members get their placement refreshed against the current fit too. I still need to check how `placed_` is read afterwards. It probably expects placements for exactly the blocks in `wider`, and that matters if the fit is re-solved after widening.

`AlikeTurned` is declared in the header but seems to be used only here. I'll fold it into the anonymous namespace, drop the header declaration, and keep its comment with the definition. I still need to confirm that no test or other file calls it. A test should pin down that widening adds the same blocks as before, that existing members are not added twice, and that the shift averages only over the blocks actually added.